When the capture window stalls or the sound server goes away, recorded audio can vanish without a trace. Today the device leans on the server to hold audio while no buffer is queued, and the server may grant much less than asked. A reset throws away what the server had already captured. Once the source is lost, buffers are refused at once, even though audio was still waiting. I want the device to keep a bounded amount of audio itself and to deliver it, oldest first, after a reset or a lost source. I also want a way to ask the device for every loss since open, in order, with where each gap falls in the delivered audio, so callers can see that something is missing.

Right now the Pulse device asks the stream for a 20-second backlog (kBacklogSeconds), but the server caps each stream queue at a few megabytes. Audio that arrives while no capture buffer is queued sits on the server side, and drain() pulls it in later. On reset the device returns the buffers, then corks and flushes, and discards whatever was readable as stale. Once lost_ is set, addBuffer sets the reason and returns MMSYSERR_NODRIVER, even if audio was still pending. Nothing records where audio was dropped.

Asking the server for a larger queue cannot work because the server decides the cap. So I'm adding a ring on the device side, in the detail namespace next to HeaderQueue and unlocked like it. Its capacity is set in bytes and rounded down to whole frames, and it grows by doubling up to that limit. take() drops partial frames. When delivering, it feeds the kept audio into the queue before the new data, keeps what doesn't fit, and counts the rest as lost. lose() merges losses that land at the same kept-frame position into one overrun, so one stall split across several callbacks reads as a single gap. delivered() keeps the frame count honest when data reaches the buffers some other way. For a lost source, a free function accepts a buffer only while the backlog holds audio, fills it, and returns it at once. When the backlog is empty it refuses with MMSYSERR_NODRIVER.

Around the ring, the device interface gains overruns() and a documented reset that keeps leftover audio. PulseDevice takes the backlog duration as a parameter, and its constructor callers probably need updating. Reset now corks first, then drains into the backlog and queue, without flushing. Tests should pin down oldest-first order across a ring wrap, the capacity limit and the overrun it produces, merging of adjacent losses, trimming of partial frames, and that a device with a lost source refuses only once its backlog is empty.